Reading a whole result set into typed records is slower than it should be. For every row it goes back through the full per-record read path and redoes work that depends only on the result set's columns, not on the row. Bulk loads of settings and other records should convert rows into records faster, with results unchanged.

Today readRecords is an inline template in the header. It loops over rs.rowCount() and calls readRecord<R>(rs, i) for each row. readRecord probably walks recordFields<R>() and looks up each binding's column by name every time. That name-to-index mapping is the same for every row, so a large result set repeats it once per row for nothing. I want to resolve the bindings to column indices once per result set. I keep only the bindings whose column exists (columnIndex >= 0), then for each row I default-construct R, set those fields from rs.row(i) by index, and move the record into the output list.

The field bindings live in the source file, where readRecord and recordValues are explicitly instantiated through the INSTANTIATE macro. So I turn the header template into a declaration only and add an explicit specialization of readRecords for each instantiated record type that forwards to a helper. I could rewrite readRecord to take precomputed indices instead. That would change its single-row behaviour and callers, and the separate helper avoids that. Columns missing from the result leave their fields value-initialized. A test should check that readRecords matches readRecord row by row, covers a missing column and an empty set, and rejects a record type that has no specialization at link time.